The main window's selector boxes (translation, book, chapter and their spinners) are siblings of the toolbar that sit over its separators. This leaves the toolbar painting beneath them and their coordinates tied to the frame. Make them real children of the toolbar, so the toolbar paints around them and they move with it. The frame tests, and the tests that read selector text from another process, must still find those controls.

Right now CreateSelectors puts the combos and spinners on hwnd_. It places them with ButtonRectInFrame, which maps the toolbar's item rectangle into frame coordinates and then adjusts the top by 2 for the toolbar border. The toolbar is only WS_CLIPSIBLINGS. I am moving the children onto toolbar_ and placing them in its own client coordinates, which removes both the mapping and the border fudge. I am also adding WS_CLIPCHILDREN so the toolbar paints around them. Notifications from those controls now go to the toolbar, not the frame, so something has to forward them; a relay attached to the toolbar should do it. Every frame lookup of those IDs has to change too. Item(id) on the frame would now return null, so UpdateSelectors and the translation fill should go through a toolbar-scoped lookup instead.

In this test fixture, Item(id) looks only at the frame's direct children, so every test that touches a selector would get null. I will keep Item as the single entry point: it tries the frame first and falls back to GetDlgItem on frame->Toolbar(). That way callers don't need to know which parent a control has. The fallback depends on IDs being unique across the frame and the toolbar, which I should check. The Open body also copies the program's own creation sequence (CreateMain, UpdateSelectors, show). I am moving that into a shared helper so the tests cannot drift from the program. The tests should still check that the selectors exist, are filled, and stay enabled or disabled as they did before.